The line-detail button on the Form 3800 page still opens its detail page through the federal forms library's form table. Other library hooks, such as the Dm4562 print-setup events, already stop depending on the loaded library. This button should work the same way, so that unloading the library after a corporate print leaves the button with nothing in the library to call.

Today, opening the Form 3800 line detail seems to look up DmFed->FormInfos.Detail3800Line and activate whatever page that entry points to. That ties a page the user can reach to an object the library owns. The CorpPrintUnload test is about unloading the library after a print, and it already checks that Dm4562's PrintSetup.OnGetLinkForm is cleared. The 3800 button is probably one of the last paths that still depends on library state. I want the page to own how its detail is reached, with its entry point declared in the Fm3800LineDetail header, rather than looking it up in DmFed's form infos. Simply re-pointing that field would keep the same coupling.

For the test, I assert that DmFed is non-null and temporarily swap Detail3800Line for a local TQoformInfo. I use std::exchange so I can keep the old pointer, and a QScopeGuard restores it even if an assertion fails. I then call Open3800LineDetail() and check that demo.Api().ActivePage() is not the swapped-in object. That pins down that the button does not activate the library's entry. I still need to check that the test binary links that header's implementation.